Issuing or modifying an extract never looks at whether the chosen vehicle's papers (such as its SOAT) and the listed drivers' licences are valid for the whole trip. An extract can be stored for a vehicle whose insurance runs out halfway, with nothing recorded about it. The issue should check these dates before anything is stored. By default the operator is warned and asked S/N. A confirmed warning goes ahead and is noted in the act's detail. With `[vencimientos] al_expedir=bloquear` the issue is refused. Dates that were never recorded should not stop an issue. An unreadable `[vencimientos]` setting must refuse the issue, not be guessed.

Right now the issuer's test helper `ScriptedSteps` answers only two things: the certificate password and the notice that a code was made. The issuer has no way to put a yes/no question to the operator partway through an issue. The papers check has to stop the issue before anything reaches the store, so the steps interface needs a confirmation hook. I am giving `IssueSteps` a `confirm(question)`. The scripted steps record every question and return a scripted `goOn`, so a test can see what was asked and answer either way.

I am putting the check in the issuer, not only on the issue screen. The screen is just one caller. Modifications of a stored extract go through the same `issue` entry point, with the number passed in, and they must be checked too. A screen-only check would also make the rule hard to pin down without a GUI. For the same reason, the confirmed warning belongs in the act record that the store writes, where later readers see it through `describeDetail`.

The test is data-driven and covers the whole policy in one place. The trip runs from 5/3/2024 to 4/4/2024. A SOAT ending on 20/03/2024 lapses during the trip, and the question should begin with the "DOCUMENTOS QUE NO CUBREN EL VIAJE" block naming vehicle ABC123.

The warning cases are these. With no setting at all, the default warns. An answer of yes saves, and the act detail reads "expedido con documentos que no cubren el viaje, confirmado por el operador: VEHICULO ABC123 SOAT 20/03/2024". A modification gets the same note after "sin cambios en los datos; ". An answer of no refuses with an empty message, since the operator already knows why.

The block cases are these. `bloquear` refuses without asking, and the message carries the lapse list followed by "No se guardó el extracto.". A licence that ran out before the trip is worded "venció el 28/02/2024" and names the driver. The setting is matched regardless of case, so BLOQUEAR also blocks.

The edge cases are the ones most likely to go wrong. An empty SOAT date under `bloquear` must still save with no question asked, because an unknown date is not a lapse. A damaged `al_expedir` or `dias` value must refuse, naming the section and key. It must never fall back to a default.

The vehicle row is inserted as 'abc123' in lower case, while the form carries the plate upper-cased. The read therefore has to find the vehicle the way the screen's lookup does, presumably through `store::equalsCondition`. It also has to tolerate a store that lacks some paper columns.

For the modification case I issue first, while no vehicle row exists, so that the initial issue passes unwarned. Only then do I insert the row. After every case the test checks the zolb row count, the counter, the `registro_actos` count and `codesMade` against the baseline. This proves that a refusal or a decline moves nothing. A modification keeps the counter at 0001 and adds exactly one act when saved. The asked question must end in "S/N".

Beyond the issuer, the store has to carry a warning note into `appendAct` for both issue and modification. The company and vehicle reads should report read failures in the operator's words. The screen's prompter has to show the question as a Question, and show the block as a Critical message. That gets a separate GUI test at GRABAR.